Under heavy tracing the trace log is costly in two ways. A thread that logs fast piles up records in its buffer between flushes, about a quarter second's worth, so memory grows and nothing reaches the file until the flush comes. The writer thread then frees every written record into the heap of the thread that made it, which is expensive. I want a busy log to start writing its records before the flush, while a flush still waits for everything logged before it and a roll still lands after those records. I also want finished records reused rather than freed and reallocated.

Today writeEventLocked appends each record to eventBuffer and tracks bufferLength and bufferHeldBytes. Nothing moves to the writer until a flush, which hands the whole buffer over and may roll the file first. The writer formats and writes the batch and then drops it, so the records die on the writer thread even though the logging threads allocated them. Under load this cross-thread free is a large cost, and the growing buffer is the other.

I want two changes. When the held bytes reach handOverBytes (1 MiB), the buffer goes to the writer at once. I record that in handedOnSinceFlush, because a flush that finds eventBuffer empty must still wait for those batches and roll after them. For memory, the writer hands each written batch back to WriterBacklog. That store is guarded by a mutex and capped at maxWrittenBytes (4 MiB). Past the cap, handBack declines and the writer frees the batch itself. BaseTraceEvent::initFirst then calls takeSpareRecord when its fields are empty. It takes one record, which is cleared outside the lock so its values are freed on the logging thread, and it keeps the record's room. The audit log gets no new events built from its records, so it drains its store in writeEvent after releasing its mutex. An inline pool does not hand back, since it runs on the thread that logs and frees the records itself; only a writer on its own thread (ownThread) hands back. A relaxed hasWritten flag lets callers skip the lock when the store is empty.

There are a few edge cases. takeOne pops empty vectors and resets the count once the store is empty. It subtracts with std::min so the count cannot wrap. Tests should check three things. A busy log has written records before its first flush. After a flush and roll, the first file holds every earlier record in order and the second holds none of them. A flush issued while the writer is held, with everything already handed on, does not resolve early and still rolls after the batch.